Reading the ASF/WMA header fails for files whose names are not valid UTF-8. The plain QFile open cannot reach such paths, so these files get no duration or header data. Opening should use the name's original bytes, the way other file readers across the app are moving to.

ReadAsfHeader builds a QFile from the path and calls open with ReadOnly. When a name on disk is not UTF-8, the QString carries escaped bytes. Qt's own encoding does not turn those back into the real name, so the open fails and the function returns false. The header is never read. Across the project, file access is moving to shared helpers in core/FileNames.h, and other readers already take that route for the same reason: TFileHeaderReader, ComputeSignature, the MP3 reader and the TagLib streams. The ASF reader should go the same way instead of getting its own fix.

So I include core/FileNames.h and replace the open with OpenPathFile(file, path). The default read-only mode matches what it does today. No error string is needed because the function already returns a bare false. Everything after the open is unchanged: the size, the read of kHeaderObjectSize bytes and the GUID check. A test should read the header of a WMA file with a non-UTF-8 name and check that it succeeds and reports the right duration. Ordinary UTF-8 names should behave as before.